Building the joins between tiles and finding components takes too long. The pass that lists the edges crossing tile borders walks the pixels twice: once to count edges by level and once to record them. For every candidate neighbour it also repeats bounds checks, an integer division to compare tiles, and checked pixel access. The union-find lookup on short paths also does extra work that seems to cost more than it saves. I want this stage to run faster and to produce exactly the same border edges, levels and component roots as it does now.

For each row, ForEachTileEdge calls forwardEdges. On a tile's last row it does this for every pixel. On other rows it does it only for the first and last column of each tile. Each of the four forward neighbours goes through a lambda that checks nx and ny against the map, divides both coordinates by kTileSide to drop same-tile pairs, and reads both ends through gradMap.at. About half of those checks reject the pair. CollectTileEdges then runs the whole walk twice, first to fill added so each level's list is reserved once, and then to emplace the joins. That means borders.Id is computed on the second walk and everything else is paid for twice.

I want to list only the edges that can cross a border, and skip the per-pair filtering. A crossing edge either leaves a tile's last row downwards or crosses a vertical seam between tile columns. On the last row, with a row below, every x gives down-left, down and down-right, with x > 0 and x + 1 < cols as the only guards. For every seam, meaning multiples of kTileSide below cols, there is the horizontal edge from seam - 1 to seam on every row. The two diagonals across the seam are added only when a row below exists and the row is not a tile's last row, because those diagonals were already emitted by the full-row loop. Taking row pointers once per row with ptr<uint8_t> replaces the checked reads. This should be the same set as before. The old left-column call contributed only the down-left seam diagonal, and the old right-column call contributed the horizontal edge and the down-right diagonal. When the map ends inside a tile row, hasBelow stays false, just as ny >= rows used to drop those edges. A narrow last tile column is fine because seams run only below cols. I considered keeping the two walks and only speeding up the walk itself. I prefer to walk once into a small temporary list of level, from and to, count from it, reserve, and then distribute. Each id is then computed once, at the cost of one transient vector per band.

The order of edges within a level changes, because seam edges are now interleaved differently with the last-row edges. I expect the components to come out the same, since union-find does not care about order. The specific joins recorded as merging could differ, though, so the consumers of borderJoins still need a look to confirm they don't depend on order.

In FindNear, short paths end with a branch-free store that points p at root, keeping the value when p is itself a root so its rank survives. The store's address depends on loads that have just completed, and I believe it holds up the loads of the next finds more than the step it saves them. So I'll drop it and leave short paths uncompressed. Longer paths still go through the compressing loop. FindNear still returns the same root either way.

The comment on FindNear needs a line explaining why short paths are left alone. The doc comments on ForEachTileEdge and CollectTileEdges also need updating to describe the seam/last-row split and the single walk.

A test should compare, per level, the multiset of (from, to) pairs against a brute-force pass over all 8-neighbour pairs in different tiles. It should cover sizes that are not multiples of kTileSide, a width smaller than one tile, a single row, and bands whose top or bottom falls mid-tile or on a tile's last row. It should also check that FindNear agrees with a plain find on long and short chains and that roots keep their rank.